The robust receiver's search loop obtains the plain sync correlation by making a second call after each soft-sync push whenever a score is produced. This duplicates correlation work on the per-tick hot path. The plain correlation should come out of the same step that computes the score, and the values stored in the correlation ring must not change.

In search_tick, every tick pushes a DC-corrected sample into one of the kRobustPhases SoftSync instances. When the push produces a nonzero score, meaning we are near the sync word, I call soft_sync_correlation(sync) separately and store the result in corr_ring[k & 15]. Inside the push, the plain correlation is probably already computed on the way to the score, so the second call walks the sync state again for nothing. That happens on every scoring tick in every phase.

I am extending soft_sync_push with an optional out-parameter for the plain correlation, alongside the score. Keeping a separate accessor, or caching the value inside SoftSync, would leave the extra call or add state. The gate on score != 0.0f stays the same, so corr is still 0 away from the word. In the header and implementation, the new pointer has to tolerate null for existing callers. Any other callers of soft_sync_correlation still need a look. A test should check that the plain value from the push equals soft_sync_correlation taken right after it, including on ticks where score is zero.